The cell editor window currently holds everything itself: the editing state (readiness, the text-style fields, canvas layout, guide lines, pending size and font-size edits, the hint counter) and all the logic behind each button and box. Almost none of that can be exercised without building the full window and its widgets. The window also pulls in site, preview, picture-source and prompt code it has no business knowing about. I want the editing behaviour separated from the widgets, so the window only shows and reads controls. The editor must behave exactly as before, and the logic should become testable on its own.

Right now CellEditorWindow carries the state and the logic. EditorReady, TextStyleFields, CanvasLayout canvas, GuideLines guides, the ForeWidthChanged, ForeHeightChanged and FontSizeChanged flags and labMsgSN all live on the window. Every handler (txtTxt_Change, marginChanged, the size boxes' LostFocus, cmdOK_Click, CreateViewHtml, openMaterials, writeText and the rest) is a window method that reaches straight into widgets. A CellEditorView already exists, but only showPublishDialog is wired through it. The implementation file includes cellpreview, picturesources, sitemodel, modCreateHtmlFiles, prompts, vbtext and others because that logic runs inside the window.

The underlying problem is that the behaviour and the presentation are tangled together. To move the behaviour into a controller that owns the state and the CellEditorView, I have to pin down every point where the logic touches the screen and turn it into a hook. The view struct with MemberHook is the pattern the code already uses for showPublishDialog. Extending it is more consistent than adding an abstract interface the window would subclass, and it keeps the window free of inheritance. So the window keeps one member, `logic`. Its slots become one-line forwards: the style lists call logic.styleChanged, the placement lists call logic.readyChange, the size boxes call logic.foreSizeChanged. wireView binds each hook to a private window method named after the hook it serves.

The hooks fall into a few groups. Preview and layout: showPreviewPage, refreshPreview, layOutCanvas, placeGuideLines, showAd, setSizeLabel, showPanels. The hint and tutorial: showTextHint, hideTextHint, hintDismissedForGood, startTutorial. Commands: enableCommands, plus commandsEnabled so the logic can still ask whether edits are pending. Foreground fields, paths, Flash box, crop, materials, web capture, text-on-picture and upload windows get their own. Text and panel access come through text, setText, setTextPanel, setFontList, the margin boxes, font size and the two colour swatches. snapshot() goes away as a public call and becomes the controls() hook. textPanel() stays public for the tests, while setTextPanel becomes a private hook. The scroll bars, the teach panel buttons and Form_Unload stay in the window, because they are pure widget work.

The edge cases need care. Several hooks have to write without firing change handlers: setForeSizeQuietly and setTextQuietly. Without them, putting back a rejected size or the text would re-enter foreSizeChanged or txtTxt_Change and mark the window changed, or loop. Form_QueryUnload must still return false when Yes ran an apply that did not count, so the window stays open. cmdOK_Click must keep returning whether the edit counted, and the buttons are disabled only in that case. The hint's "do not show again" checkbox has to be read back through hintDismissedForGood instead of being peeked at by the logic.

Beyond the header, the implementation file needs its logic includes dropped and each hook method written. The existing window tests need to reach the state through logic: logic.TextStyleFields, logic.guides, logic.canvas, logic.EditorReady, logic.labMsgSN. The controller itself still needs checking to make sure the moved code matches what the window did, line for line in behaviour.

Tests should pin down that UnsetRequiredHooks(w.logic.view) is empty once the window is built, so no hook is forgotten. The existing expectations should still hold through `logic`: the style fills the panel, the guide lines move inward by the margins, colour dialogs and the no-background switch write fields 5 and 6 correctly, a bad margin gives the message and resets, and the tutorial counter reads 35 with the right hint text. The table of which controls mark the window changed and which rebuild the preview should pass unchanged.